When the user closes the window of an image whose picture is still loaded, and then starts a measuring command such as GCP measurement on that image, the program reports that no picture is loaded. It should open the image window again and start the command, with the measuring panel showing that image. The picture is in memory, so refusing to measure is wrong and makes the user reload an image that is already there.

The measuring command probably decides whether a picture is available by looking at the image's window rather than at its picture. Closing the MDI sub-window clears image->Window, but image->Picture stays loaded and not empty. A check such as "no window, so no picture" then takes the path that shows the "no picture loaded" message. I still need to look at the guard in the GCP measurement start path, and in the other measure frames that share it, to confirm where that test sits.

The fix should key on the picture. If the picture is loaded and the window is gone, the command reopens the window, the same way the main form's ShowImageWindow does, and then goes on. The message stays for a record that really has no picture. Reloading the picture from disk is the wrong answer: it would throw away unsaved pencil drawing and costs time. All the entry points into measuring that use the same guard should get the same treatment.

I am adding a test on the demo road, with the image dialogs and the measure and point-measure frames registered. It closes image 3's sub-window and waits with EXPECT_SOON until image->Window is null. It then asserts that the picture is still loaded, makes image 3 the current image and triggers "MessenPasspunkte1". The test should pin down three things: no new dialogs appear, the image window exists again, and the FrameGCPMeas dock holds a visible TFrameGCPMeas whose group box reads "Image: 3".